The plan-building code for the energy analysis repeats itself. Two map types for numbering distinct pairs are identical in all but name, and two routines pack a pair of numbers into one 64-bit key in the same way, written out separately. The "four at a time, then the rest one at a time" loop is also written out three times, for arms, for planes and for each section's cosines. I want a single form of each, so the shared logic lives in one place and cannot drift. Plans, keys and computed energies must stay exactly as they are now.

Making a plan numbers distinct things by hashing a 64-bit key into an unordered_map from int64_t to int32_t. Points, each a position paired with a displacement row, use `PointIds`. Arms and planes, each named by their two ends, use `PairIds`. Both aliases name the same type. The key is built twice. `pointid` computes `row * (1 << 32) + uint32(pos)` inline, and a separate `pairkey(int32 low, int32 high)` further down does the same arithmetic for arms and planes, probably through `pairref`. On the compute side, `armsandplanes` runs two copies of the lane loop: whole groups of `kLaneTerms` go through the four-wide routine, and the leftovers go one at a time. `sectioncosines` contains a third copy.

None of this is wrong, but it is the same idea written three times. The map type and the key are the more fragile part. If the key layout ever changed in one place and not the other, points and arm/plane pairs would disagree about how pairs are encoded.

My plan is one alias, `PlanIds`, whose comment covers both uses, and one `pairkey` placed above `pointid` so that `pointid` can call it. `pairkey` takes the high half as int64_t because the displacement row is already int64_t, and the low half as int32_t cast through uint32_t. I need to check that the numbers come out the same. When an int32 `low` was passed to the old `pairkey`, it was widened to int64 before the shift, and the new parameter type does that widening implicitly. The row path is unchanged in form. Every key therefore stays bit-identical, so arm, plane and point numbering, and the plans built from them, should not change. The signatures of `plancorners`, `pairref`, `armref`, `planeref` and `plantorsions`, and the locals in `plantorsions` and `makeplan`, switch to the new alias. Since the types were already identical, that is a spelling change only.

For the loop I considered keeping `sectioncosines` as the single template and pointing the arm and plane loops at it. It is shaped around a term vector and a cosine output, though, and arms and planes have neither. A smaller helper, `byfours(count, four, one)`, takes just a count and two callables that receive the index. That fits all three callers: `armsandplanes` passes lambdas wrapping `armunits`/`armunit` and `planenormals`/`planenormal`, and `sectioncosines` wraps its `four`/`one` around `terms.data() + k` and `terms[k]`. Callers of `sectioncosines` keep the same interface. Being a template with lambdas, it should inline as well as the hand-written loops did.

On edge cases, the condition stays in the form `k + kLaneTerms <= count`, not `k <= count - kLaneTerms`, so a count of zero, or one below `kLaneTerms`, never underflows the unsigned arithmetic and simply falls through to the one-at-a-time loop. The old code reused `k` across the arm and plane loops and reset it to 0 before the planes. With a separate `byfours` call for each, every run starts its own counter, so that reset can no longer be forgotten. The order of evaluation is unchanged: all of the arms, then all of the planes, and within each the four-wide groups before the tail.

A test should hold the plan and the energies fixed across this change. That means checking the number of points, arms and planes and the computed energies or angles for a species, including cases where the arm, plane and term counts are not multiples of `kLaneTerms`, and cases where they are zero or below one lane group. A direct check that `pairkey` gives the same value as the old inline expression for a negative second argument would also pin down the uint32 cast.